The test that checks the settling estimate gives up at its step cap for a tiny loop bandwidth is too expensive. It runs the full cap of loop steps, which under AddressSanitizer is enough that it is skipped there. Because of that, the cap behaviour goes unchecked in sanitizer builds. I want the cap logic tested cheaply in every build. I also want a test showing that a loop which settles inside the cap is still reported, while the public function's behaviour stays unchanged.

Today agc_settling_samples validates its arguments and builds an AGC. It drives the AGC with a constant input scaled by gain_err_db for up to H+1 steps, where H is floor(16/loop_bw) clamped to kSettleMaxSteps. It returns the settling sample, or 0 if there is none. With loop_bw = 1e-300, H hits the cap, so the only way to see the 0 result is to run the whole cap. The test's skip message puts that cap at 10^8 steps, which is why the ASan build skips it. The cap is a hard-coded constant, so nothing can exercise the same path with a smaller bound.

I'll move the body into agc_detail::settling_samples_within, which takes max_steps as a parameter and clamps H against it instead of the constant. The extern "C" function stays a thin wrapper that passes kSettleMaxSteps, so the exported behaviour and signature don't change. I'm keeping it in a C++ namespace and out of any public header. The test declares it locally, so it is a hook and not API. Shrinking kSettleMaxSteps under a build flag would also make the test cheap, but then sanitizer builds would compute different results than release builds. The test should show three things. The tiny bandwidth returns 0 with a cap of 10000. A loop at loop_bw 0.0025, alpha 0.05 settles at 271 with a cap of 300. The same loop returns 0 with a cap of 200. That last pair pins down that the cap cuts the run off rather than just bounding the search. The ASan skip can then go.